The remote player window and the local player window each build their own play-list table, its remove/move buttons, its pop-up menu and its actions, with the same enable-state logic written twice. The two copies drift apart and every fix has to be made in both. The play-list area, with its selection, commands and menu, should exist once and be shared by both windows, so they behave the same.

Today the remote window's header declares a QTableView, three QToolButtons for remove, down and up, a QMenu, and seven QActions (play-or-pause, remove, select all, move down, move up, move to next playing, about). Its CreateActions, UpdateCommandStates, UpdatePlayListMenu, ShowPlayListMenu and SelectedRows manage them. The local player window holds nearly the same set of members, plus its own drag handling in an event filter and FPauseMode. Keeping two hand-built copies is the cause of the drift. I could move only the helpers into a free function, but the state (view, actions, menu) belongs with them, so I am pulling the whole area into one widget, TPlayListPane. Each window then holds a single FPane pointer and forward-declares it, in place of QAction, QMenu and QTableView in the remote window and of QToolButton in the local one.

The remote window replaces CreateActions with ConnectPane, which wires the pane's requests to the session, probably through ApplyEdit as it is now. Repaint, ShowList and the track-bar handling stay as they are. The local window's PlayListView, PlayListMenu and ToolBar accessors become out-of-line calls into the pane. PlayOrPauseSelected now takes the pause choice as a parameter, not the stored FPauseMode flag, and drops land through DropSelectionOn. The about entry still needs to reach AboutRequested. Tests should confirm that the enable states for an empty, single and multiple selection match in both windows, that the menu's Play/Pause caption follows the chosen row, and that a drop puts the rows before the target row.